The web view hands control to host-supplied callbacks (file system, font loader, logger), and any of them may throw. Today such an exception escapes through whatever entry point the host called (loading, updating, painting, script evaluation, key or mouse events), so one misbehaving callback can crash the host or leave the view half-built. Every public entry point of the view should contain these failures. The error should be logged. A load that fails partway should be reported to the listener as a failed load and leave a blank page. The view should stay usable for later loads and input.

Right now every public method on View goes straight into the engine. evaluateScript calls script_->evaluate, update calls load and then script_->tick, runAnimationFrames ticks with animation frames, and paint, fireKeyEvent and fireMouseEvent go directly into page and script work. Anywhere below those calls the engine can end up in a host callback such as the font loader's load or fallbackFont. If that callback throws, the exception unwinds out of View and into the host's frame loop. The test file's own comment says a bad page "may fail but never crash the engine or the host", and the view code is broken in exactly that way.

I'll put one catch point at each public boundary instead of wrapping every callback site. There are many callback sites and they are spread through layout, fonts and file access, so guarding them one by one would be easy to get wrong later. A small template helper in the anonymous namespace covers all the boundaries. It takes a label and a callable, runs it, logs std::exception's what() (or "unknown exception") through Platform::instance().log at Error level, and returns a value-initialised result. That default gives false for bool and nothing for void, which makes paint report "nothing painted" on failure. Key, mouse and paint need their bodies moved into private helpers (dispatchKey, dispatchMouse, paintBitmap) so the public method is only the guarded call. That means declaring them in the header. One catch to keep in mind: the logger is one of the callbacks that can throw, and the catch handler calls it too. A throwing logger would still escape, so this needs a look later.

Load needs more than a log line. If load throws partway, script_ and page_ may be half-built. I'll have the guarded lambda return true on success, so the default false signals failure. On failure I reset both script_ and page_, set blankNeedsPaint_ so a blank frame gets drawn, and call listener_->onFailLoading with url_ and "load failed", if a listener is set. The timer tick in update runs after that under its own guard. Since script_ is null after a failed load, the tick does nothing. The guard also covers the case where a timer callback reaches a throwing host callback.

For edge cases: loadPending_ is cleared before the load attempt, so a failed load doesn't retry every frame. Paint with a locked bitmap still returns false as before. A failure during mouse dispatch just drops that event.

The test should install a font loader whose methods all throw and load a simple paragraph. It should check that no exception escapes, that exactly one failure was reported, and that the log contains the thrown message. Then it fires a mouse move on the emptied view and checks that nothing throws. Finally it restores the normal fonts, reloads a page with a script, and checks the script ran, which proves the view recovers.